On Linux, the tool only recognises a protection that refuses a change when a folder is marked immutable, and even then it gives an explanation for that case alone. If sioc.ini itself is marked immutable or append-only, a run fails without the right reason. It should back up the file, leave it in place, and say that an immutable or append-only mark blocks it and that root can clear it. It should also cover append-only folders.

Right now accessToCreateIn treats EPERM from faccessat as "the folder is immutable" and returns kProtected. accessToReplace never looks at marks, so an immutable or append-only sioc.ini comes back as granted. The failure then carries no protection reason. In writeFile, a create that fails after the permissions allowed it is blamed on kProtected. On Linux that guess is wrong, because the cause there could be a network server or a sandbox. I'll ask statx for STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND directly rather than read meaning into errno. accessToCreateIn will report kProtected only when the folder really is marked. accessToReplace will check both the file and its parent, since a marked folder keeps its names and a marked file keeps its bytes. The Windows fallback stays kProtected and the Linux one becomes kRefused, exposed through a shared constant. reasonNote's Linux wording has to name both marks and "chattr -i -a".

In the tests, the long reason text for the existing immutable-folder case gets pulled into a helper. I'll add a case for the ini marked +i and another for +a. Each should pin that the list and the backup are still written, that creating @\sioc.ini fails with the marked-file reason, and that the file on disk remains "mine" next to the backup.